A selection read is supposed to be waited for at most the read limit measured from when it starts. Today the wait is measured from when the caller gets back to waiting, so a slow thread spawn or naming step can stretch the total wait past the limit. The limit should hold from the read's start.

Right now read_candidate creates the reply channel and spawns the "selection-read" thread, which also involves pthread_setname_np. Only after all that does it compute clock.now() + kSelectionReadLimit and pass the result to clock.next_text. Any time spent creating or naming the thread, or any delay before this thread is scheduled again, gets added on top of the limit. The comment promises "at most 1.5 s", and that bound does not hold. The fix is to take the deadline once, just after making the channel and before starting the thread, then hand that same instant to next_text. The failure path that returns nullopt when the thread cannot start never uses the deadline, so it is unaffected.

I prefer this over shortening the limit or measuring the spawn time. It is simpler and it ties the bound to the read's start no matter what happens in between. Because the clock is injected through GateClock, a test can use a fake clock: advance it while the thread is being set up, then check that next_text gets the deadline computed before the spawn. A second check should confirm a reply arriving after that original deadline is dropped.